The ICO pixel comparison against ImageMagick always skips PNG-compressed frames. It assumes the loader never returns them. Now that such frames can be decoded, the helper pairs loaded images with the wrong frames. It should compare them too when they are present.

Today expectPixelsAsImageMagickReads walks every directory entry reported by pngEntries. It skips any frame flagged as PNG and matches the remaining frames in order against the loaded images. That only lines up when the loader drops PNG frames. If the loader decodes them, the image index drifts away from the frame index, and the wrong pixels get compared.

Rather than hard-coding one behaviour, I'll infer it from the counts. If images.size() equals png.size(), every frame was loaded, so PNG frames are compared as well. Otherwise they are skipped as before. This rests on the premise that PNG frames are either all decoded or all passed over. A comment states that. A partial mix would break the inference, but the loop condition at least keeps the loop bounded by images.size(). Icons with no PNG entries behave the same either way. The test should confirm that PNG-bearing icons now have every frame checked against ImageMagick.